Opening a file that cannot be a measurement file (a large text file, a file full of zeros, a first-generation file, a truncated header) currently makes the loader read the whole file into memory before refusing it. With files of up to a gigabyte this is slow and wastes memory just to say "no". Such files should be refused from their first bytes, without reading the rest, and the error should still give the reason: an unknown version, a file too short for its header, or a file too large to be a measurement.

Today `readWholeFile` opens the path, runs `fstat`, refuses files that are not regular or larger than `kMaxMeasurementFileSize`, and then allocates a buffer of the full size and reads everything. Only after that does the parser look at the first Integer and find that the version is unknown or the header is missing. So a 1 GiB text file passes the size check (probably just under the limit) and is read in full, only to fail on its first four bytes.

The fix is to split off what the first Integer already tells. A new `imageHeaderSize` maps it to the size of the fixed header: `kHeader13Size` for the current version, 8 bytes for `kEncryptedSignature` (the clear signature and its ciphertext), and whatever `oldHeaderSize` says otherwise, including its error for versions nobody reads. The reader, renamed `readMeasurementFile`, reads four bytes through a small `readUpTo` helper that keeps the EINTR and short-read handling. It then compares the `stat` size with the header size and only reads the whole file when both checks pass. Lowering the size limit would not help, because a legitimately sized file of garbage would still be read in full. A streaming parser would be far more work than this early check.

Edge cases: a file shorter than four bytes is "too short", and a read error keeps the `cannot read` message. A file that shrinks during the read is still handled by the later read. The size compared with the header size comes from `stat`, not from bytes read, so the check costs no extra reading.

The test should check I/O, not just the outcome. I create sparse files with `resize_file`, so a gigabyte costs nothing on disk. For each I read `rchar` from `/proc/self/io` before and after `LoadFromFile` with `kLoadHeader` and require fewer than 64 KiB read, which leaves room for the `/proc` read itself. The cases are text, zeros, version 3, version 13 and version 7 one byte short of their headers, an encrypted file shorter than its signatures, and one byte over the limit. Each must fail, and `why` must contain the expected reason.